Tests that script message boxes can learn which button Enter picks for a given set of flags, but not which buttons the box shows at all. A queued answer naming a button the box never offers cannot be caught or checked. I want the scripted dialogs to expose the buttons a box shows, in order, left to right.

Today the scripted dialogs header declares only DefaultButton(int flags). It gives the button returned on Enter, and a MessageBox call with nothing queued returns that default. Nothing describes the full set of buttons. So a queued Answer with a button the flags never show is taken without complaint, and a test cannot list a box's buttons. I will declare a free function beside DefaultButton that takes the same flags and returns a std::vector<int> of button ids, left to right. Keeping it next to DefaultButton, taking the same flags argument, fits that helper better than adding a field to Question. The header probably needs to include <vector>.

The definition in the source file still has to be written. It should decode the button-group bits the same way DefaultButton does, so the default is always one of the listed buttons. Unknown or zero flags probably give a single OK button. Tests should check each button group's order and that DefaultButton's result is in the list. While editing, I am also tightening comment spacing, down to one space or the narrowest alignment, and wrapping the long InputQuery override, matching the interface file.